The move pickers (next_move, next_evasion, next_quiescence_move) are on the search's hottest path, but each move they hand out goes through calls into move generators and scorers that live in other files. That call overhead costs speed in every node. The pickers should run faster without any change in the moves they return or the order they return them in.

Today next_move, next_evasion and next_quiescence_move are plain functions. Each calls out for generation, for example generate_evasions in the evasion picker, and most likely also for scoring. Those callees probably sit in separate translation units. The pickers run for every node the search visits, so the per-call overhead adds up. I could move the generators into headers as inline functions, but that would spread their bodies across files for a performance reason alone. Instead I mark all three pickers [[gnu::flatten]], the same treatment I am giving evaluate. With link-time optimisation on, GCC and Clang then inline every call inside them, even calls across files. I add a comment saying this depends on LTO.

Without LTO the attribute can only inline what is visible in this file, so cross-file callees stay out-of-line. That is harmless, but the build flags still need a look. Flatten can also grow code size, which I should check. Behaviour must not change. A perft or bench node-count comparison should pin down that the move order is the same before and after.